The percentage reprint command reads --inicial and --final as decimal numbers and then truncates them. Input like "12.7", "0" or a value too large for the folio column passes through silently. Folio arguments should be checked as whole folios, and bad input should get a clear message.

Right now OrdenPorcentaje::ejecuta reads inicial and final with LeeNumero into doubles. It then static_casts them to qint64 to get primera and ultima. A fractional folio is truncated without a word. A zero, negative or out-of-range value only gets caught later, if at all, by ReimpresionConPorcentaje::ValidaEntrada. That check comes after parsing, so the user never learns that the text itself was not a folio.

I'll read both options straight into qint64 with a folio-specific reader, LeeFolio, kept beside LeeNumero in OrdenDeConsola so other orders can reuse it. It trims the text, drops thousands commas and parses base-10 integers. It accepts only 1 through 2,147,483,647, the folio column's range. On failure it reports the option and the raw text, and the order returns 2 as before. The porcentaje option stays on LeeNumero. Tests should reject "1.5", "0" and "2147483648", and accept "1,000".